Several commands that write an output file (integrate's report, fit's log copy, convert, extract, matrix) will overwrite one of their own inputs if the output path names it. That includes reaching it through a symlink, or naming the settings file or the element's level and line files. The command should refuse before doing any work and leave the input untouched.

The commands that take an output path only look at what the user passed as arguments. Checking just those is not enough. The integrate command also reads a dark file and a response file, and every command that loads an element reads the settings file and the element's database files. A guard needs that whole list of files. SettingsContext already knows the settings file name and can get the ElementSource, so I'll have it return them. That is the ini file, databaseFolder/levelsFile, and the line file databaseFolder/SYMBOL_STAGE.txt built from linesSetting, which I split with SplitCommaText. I only add the line file when the split gives exactly two parts, so a malformed setting doesn't make up a path.

I'll compare files by device and inode through stat, not by path string, so links and different spellings of a path are caught. A missing output or input is skipped, since a file that doesn't exist yet can't be clobbered. The test runs each case and checks exit status 1, empty stdout, the "is also an input of this command" message, and the file's contents unchanged. The cases are a named input, an input reached through a symlink, lumora.ini, and convert writing onto its own source.